Several source lines in this file run past the 80-column limit that the rest of the project keeps to, and a few switch cases squeeze the label and its return onto one line. Reflow them to the project's usual formatter layout so that the file reads the same as the others and diffs stay clean. Behaviour must not change at all.

Three spots are out of step. The `excludedTypes` array initializer breaks after the opening brace rather than packing the eight extension names in its usual way. In `parseMessage`, each case label sits on the same line as its return statement. In `finderUsageLines`, the "/All" help line is one long string literal that runs past the column limit. The other files changing alongside this one get the same kind of treatment: long declarations, calls and initializers wrapped at 80 columns, trailing comments realigned. So I am reformatting this file the same way and not rewording the help text.

The one spot that needs care is the usage line. I split it into two adjacent literals ending and starting at "not " / "excluded)". The compiler joins adjacent literals, so the string that comes out is the same byte for byte, including the `\xDA` separator and the space before "excluded". I check that no comma slips in between the two pieces. A comma would make them two vector elements and add a usage line. A test that compares `finderUsageLines()` output, both its line count and the exact text of the "/All" line, would pin this down. `parseMessage` still returns the same texts and an empty view for the default case.